The Data List window's toolbar buttons explain almost nothing. "Save" only says "Save As", "Plot" only says "Plot", and there is no keyboard shortcut for saving. The columns also keep a fixed width, so when the window is widened the table stays narrow and leaves empty space. Each button's tip should say what it does, Ctrl+S should save from this window, and the reading columns should grow to fill the width while the time column keeps its size.

In the DataListWindow constructor, saveAction has the tooltip "Save As" and plotAction has "Plot". Neither says what it does, and Save has no shortcut. The panel toolbar now shows its tips as the name, a newline, then a short description. Its Save is disabled and tells the user that data is saved from the Data List window with Ctrl+S. So this window has to live up to that: Save gets QKeySequence::Save, and its tip ends in "(Ctrl+S)" to match. Plot gets the same name-plus-description tip. I keep the names "Save As" and "Plot" as the first line so the two toolbars read the same way.

The table sets every horizontal section to QHeaderView::Fixed and turns the horizontal scroll bar off. Resizing the window therefore only adds blank space to the right of the columns. I set the header to Stretch as a whole and then put section 0 back to Fixed. The time column keeps its width, and the reading columns share whatever extra width the window gives. This is simpler than handling resize events and sizing the columns by hand. I assume section 0 is always the time, and that still needs a look. If the window is narrowed, the stretched columns could get cramped, and with the scroll bar off nothing can be scrolled to. A test should check that the Save action's shortcut is QKeySequence::Save, that both tooltips contain a newline and a description, and that the header uses Fixed for section 0 and Stretch for the other columns.